The helper that builds the large file for find testing formats each line's timestamp and id with a byte-array printf call that probably is not available in every Qt version we build against. The helper should build everywhere and write exactly the same kind of lines as before.

GenerateFindFile builds a block of 10,000 roughly 100-byte log-style lines. Each line starts with a date, a time made from n, and a seven-digit id taken from random(). It then gets words appended until the next word would push it past 99 bytes, and the block is written again and again. The prefix is formatted with QByteArray::asprintf, which I believe is missing from some Qt versions, so the helper may not compile there. I am not certain which versions lack it, so that still needs a check.

QString::asprintf has been around much longer. It takes the same format, including %02d, %03d and %07u with an unsigned argument. Converting the result with toLatin1 is lossless because the text is plain ASCII. The result stays a QByteArray, so the size arithmetic and word appending after it are unchanged. A test should confirm that the generated lines keep the same shape and width, with ids still seven digits.